The NF-e printer component (TOrqaNFeDANFEClass), the CT-e printer component and the NF-e form settings each declare their own copy of the common print settings: Logo, Sistema, Usuario, Impressora, preview/status flags, NumCopias, Fax, Site, Email, the four margins, ExibirResumoCanhoto, ExpandirLogoMarca, ImprimirDescPorc and PosCanhoto. The code that copies settings into a form also lists each field by hand. These copies can drift apart. I want one shared definition used by all of them. Setting names, defaults and how callers reach them must stay the same.

Today the DANFE class carries a "settings, with their defaults" block. It mixes settings every printout needs with the NF-e-only ones such as ImprimeNomeFantasia, ImprimirTotalLiquido, ProtocoloNFe, ExibirResumoCanhoto_Texto and FormularioContinuo. The CT-e class repeats the common block with the same defaults. TDANFeFormSettings repeats it again, but with 0.7 cm on every margin. TDANFeFormSettings::From and the CT-e CopySettings copy each common field one line at a time. TPosRecibo is declared in nfe_print, even though the CT-e side uses PosCanhoto too.

I will move the common fields and TPosRecibo into a framework type, framework::TPrintSettings, and have the printer classes inherit from it. I could hold it as a member instead, but then every caller would have to write danfe.Settings.Logo, and code that sets danfe.Logo would break. Inheriting publishes the fields as the class's own. In nfe_print, a using declaration for framework::TPosRecibo keeps nfe_print::TPosRecibo valid. The copy code becomes one call to AssignPrintSettings, plus the fields each side owns. I still need to check that the new base brings in no names that clash with INFePrinter or ICTePrinter, since both classes now have two bases.

The defaults are the edge case. The component's defaults must stay MostrarPreview and MostrarStatus true, NumCopias 1, margins 0.8/0.8/0.6/0.51, and PosCanhoto prCabecalho. The form struct starts from 0.7 on every margin, so its constructor has to override the four margins after the base sets them. ImprimirDescPorc moves into the shared set. The CT-e side keeps it only for stored settings, and a comment there should say that no DACTE reads it. TDACTeSettings must also accept AssignPrintSettings, so it probably needs the same base.

Tests should check that a fresh DANFE component and a fresh CT-e component report the old defaults for every shared field. A fresh TDANFeFormSettings should show 0.7 on each margin. After From, a form should hold the component's values for every shared field, including PosCanhoto, ImprimirDescPorc and the margins, so no field gets dropped when the copy lines go away.